Two things about how the chart sits in its window bother users today. First, after "Fit to Window-Width" or "Fit to Window-Height", maximising or resizing the window leaves the chart at its old size. The user has to fit it again by hand. The chart should keep following the window until the user picks another size. Second, a zoom chart on a new target opens scrolled to its top-left corner, so the target is off in a corner or out of view. The target should sit in the middle of the window.

Today the window-fit commands call fit with the scroll area's current width or height once. After that, nothing remembers that the user asked for a window fit. If the window is later maximised or dragged larger, the chart keeps the diameter it was given. To Qt this is correct, but the user reads "Fit to Window" as a standing request, not a one-shot calculation. The diameter commands all go through set_diameter. So I want the commands object to remember which side, if any, the chart was last fitted to. Every explicit set_diameter clears it, and only the window-fit commands set it.

I will hold this as a small enum with none, window_width and window_height, in a member fit_. Both set_diameter and fit take it as a defaulted argument, so the fixed-size and screen-fit commands stay unchanged and reset it to none. One subtle case: fitted_diameter can return nothing, probably when the diameter already matches or no change is needed. In that case fit must still record the requested mode. Otherwise a window fit that happens to be a no-op would silently stop tracking the window. A new fit_window(tfit) reads the scroll area's width or height and calls fit with the mode. Both menu items then use it instead of computing the size inline.

Next I need to learn when the window size changes. I could override resizeEvent on the main window, but that ties the commands to the window class. The chart area is what matters anyway. An event filter on chart_scroll(), owned by the scroll area, keeps this inside the commands file. A drag resize fires many Resize events. Refitting on each one would redraw the whole chart repeatedly, so I collapse a burst into one call with a pending flag and QTimer::singleShot(0). The single shot also lets the layout settle first, so the width I read is the final one. The filter returns false so the scroll area still handles the event normally. On a resize, window_resized refits only if a mode is active and the chart is not a zoom chart. A zoom chart's diameter means something else, so refitting it would be wrong.

For centring, enter_zoom currently scrolls to 0,0 before running the view change. The target of a zoom chart is the chart centre, so I want to scroll after drawing so that the centre sits mid-viewport. The main window gets centre_chart_view, which calls ensureVisible on chart_centre(kartengroesse) with half-viewport margins. enter_zoom calls it after run(c), because the chart size must be current first. The first paint should also call it, so the first chart opens on its middle rather than its northern half. The scroll to 0,0 on sub-view changes elsewhere stays as it is.

Edge cases: ensureVisible cannot centre when the chart is smaller than the viewport. Then nothing scrolls, which is fine. A resize while a mode is set but a zoom chart is shown leaves the mode in place, so returning to a normal chart and resizing again resumes fitting. That seems acceptable.

Tests should pin down that every zoom entry point leaves the centre within a pixel of the viewport middle from a top-left start, and that the scroll bars actually moved. The entry points are the area dialog, the 2° zoom, the constellation search, and show_zoom_chart. The first chart after start should be centred too. For the fit, a test should show that after a window-width fit, resizing the window changes the diameter, while a fixed diameter stays put.